The SDL platform tests are long, one assertion per line, and spread over many small test cases. They spot-check only a few keys, such as A, M and Z or F1, F2 and F12, instead of the whole ranges the game reads. When a check fails, the output often does not say which key, modifier or driver caused it. I want these tests rewritten as compact tables and loops. They should cover whole key ranges and report the failing input. Every behaviour checked today must still be checked, matching how the Windows and web input tests are now laid out.

Today the key translation test calls `VirtualKeyFromSdl` once per sample key. Letters, digits and the function row are each tested at only two or three points. `InputsForKey` is split across two tests, one for press/repeat/release and one for Alt+Enter, and the Alt+Enter one builds a separate `EventInputs` for each case. The window-event test relies on a `Window` helper and a local `List` alias. The three SDL video helpers, `SdlVideoDriverAllowed`, `SdlVideoDriverToAsk` and `SdlComposeTableToSet`, each get their own test, written as bare `EXPECT_TRUE`/`EXPECT_FALSE`, `EXPECT_STREQ` and `EXPECT_EQ` lines. A failure in most of these says little more than the line number.

For the key ranges I can loop instead of sampling. SDL's letter and digit keycodes are ASCII, and F1 to F12 follow each other, so `SDLK_a + i`, `SDLK_0 + i` and `SDLK_F1 + i` map straight onto `'A' + i`, `'0' + i` and `VK_F1 + i`. Each check gets `<< i` so a failure names its position. The keypad needs care. SDL puts keypad 1 to 9 in a run, but keypad 0 follows 9 rather than coming before 1, so the loop runs from `SDLK_KP_1` to give `0x60 + i` for i from 1 to 9, and `SDLK_KP_0` goes in the table of named keys. That table also holds the arrows, Enter and keypad Enter, Space, Escape, both Shifts, and the keys that must give 0: F13, Caps Lock and unknown. Printing `SDL_GetKeyName(sym)` on failure names the key in readable form.

I fold the two `InputsForKey` tests into one. The first part keeps the plain press, repeat, release and ignored-key checks. The Alt+Enter part becomes a table of keycode, modifier, repeat flag, expected toggle and expected input list. Every row is now checked on both the input list and `toggleFullscreen`. That is slightly stronger than before: Alt+A was only checked for not toggling, and now it must also reach the game as `Down('A')`. The Alt+Enter rows must yield an empty list rather than merely a zero count. The held-key row, Alt+Enter with repeat set, expects no toggle and no input, so holding the keys switches the display only once. The failure message prints the repeat through `int{c.repeat}`, because a `Uint8` would otherwise stream as a character.

The window-event test becomes a table of event codes and expected lists. The empty lists for exposed, resized, moved and shown stand in for the old `count == 0` loop. Since the `SDL_WindowEvent` is built inside the loop, the `Window` helper can go.

I merge the driver-allowed table, the driver-to-ask checks and the compose-table checks into one test named for what they cover: invisible drivers only when asked for by name, and x11 only for an X display on its own. Null names in the table are printed as "null". A short comment takes the place of the old compose-table test name.

With this done, an `Inputs` alias replaces the repeated `std::vector<InputEvent>`, and `Listed` fits on one line. The `<cstdlib>` include no longer seems needed. `<utility>` is dropped too, even though `std::pair` is still used, so I need to check the build still gets it through another header. The session-bus test only gains a `const` on its socket path. The tests must keep pinning down every mapping and rule checked before, unweakened, and each failure must now name its input.